When a write is refused while messages are off, for example on a record another station has changed, a full disk, or an I/O error, the caller learns only that it failed. The reason is lost. Callers need that reason so they can report it in their own error text.

Today withRetry in DataAccess handles each refusal before returning WriteFailed. A conflict shows the "mises à jour par une autre tâche" message, a lock waits and then gives up, and any other engine error goes to ReportError. When silent is set, all of these are swallowed, so UpdateRecord returns 1 and nothing is kept. I plan to record the refusal, number and text, in a single place that DatabaseTransactions exposes through lastRefusedWrite(). I set it on every failing branch whether or not the write is silent. For conflicts I store the user-facing sentence rather than the engine text. This is simpler than widening every return type, and RecordClass can read it after a failed Maj.

This test should pin that an update hitting a changed record (tell "set 2 3") returns 1 and leaves number 3022 with the exact French sentence. The silent 3020 case in the other test should also be noted. The 3020 test should clear the value first, because the slot is static and otherwise keeps a stale reason from an earlier write.